AVM1 name lookup on movie clips resolves some names differently from the Flash Player. Level references are too strict. "_flash7" is not recognised as a level alias. A bare "_level" does not mean level 0. Numbers with more than five digits are rejected instead of being read as a wrapping 32-bit value. The lookup order is also wrong. A built-in property such as _x always beats the clip's own members and its named children, so a variable or child instance called "_x" can never be reached. Scripts from real content depend on the player's behaviour here, so it should match.

Right now `Vm::ClipGet` checks, for any clip-backed object, the built-in property index first. After that it tries `_parent`, `_root` and `LevelNumber`. Only then does it look at the object's own properties via `o->Find`, and it checks children through `host_.Child` last. A clip member or child whose name collides with a built-in property, or with `_parent` or `_root`, is therefore shadowed. `LevelNumber` accepts only the "_level" prefix and requires at least one digit, since it checks `name.size() <= 6` and `end == 6`. It caps the digits at five and parses with `atoi`.

The order I want is: own members, then `_parent`, `_root` and levels, then children by name, then the built-in properties. Anything still unresolved falls through to the prototype chain, probably handled by the caller once this returns false. Putting the `Find` check first also lets an unbound object, one where `o->clip` is null, return early, which simplifies the flow. One ordering question is whether children should beat built-ins. The player lets a child named like a property win, so children come before `PropertyIndex`. Members still come before `_parent`, so a script that assigns `this._parent = x` reads back its own value. That is deliberate.

For level parsing I'll model what the player does: read the digits into a 32-bit value with wraparound, stop at the first non-digit, and allow an optional leading minus that negates the value. Anything that ends up above INT32_MAX as unsigned is reported as "not a level", and so are negatives. That gives "_level" → 0, "_level0undefined" → 0, "_level4294967297" → 1 (wraps), and both "_level-1" and "_level2147483648" → -1. I'm using `uint32_t` arithmetic so the overflow is defined, not signed overflow, and `<limits>` is needed for the bound. Case-insensitive "_flash" is accepted as the same prefix. The minimum length becomes exactly six characters. I can't simply trust `atoi`, because its behaviour on overflow is undefined and it would reject nothing.

Other callers of `LevelNumber` probably exist, for path resolution in targets or `tellTarget`. They now get the wider acceptance too, which I think is desired, but each is worth a look. `ClipSet`, or whatever handles writes, may still apply built-ins before members. If so it should be made consistent, or reads and writes will disagree.

Tests should check several things. A clip with a member variable `_x` returns that member, while the built-in `_x` still works when no such member exists. A child instance named "_alpha" resolves to the child. A member named `_parent` shadows the real parent. On the level side they should cover "_flash0", "_LEVEL", "_level4294967297", "_level-1", "_level2147483648" and "_level00003". Non-clip objects should still return false for `_root`.